The rule for which key lengths each key type may have ('C', 'N', 'D', 'L', 'I', with or without the null-flag byte) is written out separately when a tag is added, when a tag header is read, and in the table key resolver. The copies already disagree on the character maximum. All three places should apply one rule.

Right now the anonymous-namespace lengthFitsType in the tag-reading code has no upper bound for 'C'. specValid in cdxIndexAddTag does check keyLen <= kMaxKeyLen. The lambda in cdxTableKeyResolver has its own if-chain: it demotes 'N'/'D' to 'C' unless the base length is 8, 'I' unless it is 4, and 'L' unless it is 1. So a header with an oversized character key can load even though adding the same tag would be refused. I will make a single public cdxKeyLengthFits, declared next to cdxTagNameNormal. It rejects any keyLen above kMaxKeyLen, then applies the per-type bases. lengthFitsType and specValid go away in favour of it.

In the resolver, I replace the if-chain with "fits ? type : 'C'". For 'N', 'D', 'I' and 'L' this gives the same results. One difference: if keyTypeOf returns any other type, the key now probably drops to 'C', where before it kept that type. The 'C' fallback itself is not rechecked here. tagHeaderRead still calls cdxKeyLengthFits on the result, so an over-long or empty character key now fails to load there. Tests should cover each type at its exact base, with and without the null flag. They should check the character lengths 1 and the maximum pass, and 0 and the maximum plus one fail. They should also check that open and add-tag agree on every case.